The engine's compression and file-copy steps still report failure as a bool plus a text written into a caller's string. Meanwhile the walk's step error type lives privately in one base header, so engine code cannot use it. Steps across the engine should hand back one kind of error value, text included, so that callers stop threading output strings through.

Today StepError is declared in this header, inside zdr::base, next to EntryResult. It is a nodiscard class holding the German error text, and failed() is true when the text is not empty. clsFileCompress::fc_SetCompression and fc_SetAsAsked, and clsFileCopyEvt::fc_CopyFile and fc_Verify, return a bool and fill a std::string& errorText. I want them to return StepError. The engine headers cannot reach a type declared here without pulling in this walk header.

So I move the class into its own engine/StepError.h. This header includes that file, and so do the compression and copy headers. The utility include goes with the class, since std::move was its only use here. I probably need to check that the new header places StepError where the existing zdr::base users still find it. Callers in AttribPass and CopyPass change to copy text() into their errorText. In CopyPass the block note is appended after the copy's text. fc_SetAsAsked must still stop at the first failure and must return an empty error when no mask asks for compression. Tests should check that an already-set flag yields no error, and that the open-failure and compression texts stay as they are.